Alerts always appear as the application's own popup frame, never through the desktop's notification service. They don't land in the notification history, don't respect the user's notification settings, and look foreign next to other apps' notices. The popup also uses fixed light-yellow colours that ignore the theme. Alerts should go to the desktop's notification service when one is running or can be started, with the app's name and icon. A new alert should replace the previous one. The popup should remain the fallback, drawn in the theme's colours with text that stays readable.

Right now `TAlertNotifier::Show` stores the header and text, bumps `shown_`, and puts up an `AlertPopup`. That frame is a tool window that dismisses on click and deletes itself on close. Its look comes from a hard-coded style sheet: background #fffbe6, text #202020, a brown border. On a dark theme it stands out badly. Nothing ever reaches the desktop's own notification daemon, so these alerts skip the history, do-not-disturb and placement that every other app gets.

I'll talk to org.freedesktop.Notifications over the session bus and keep the popup only as the fallback. `Show` tries the desktop first and calls `ShowPopup` only if that fails. "Available" means either registered now or listed among the bus's activatable names, because many daemons are started on the first call. I ask `GetCapabilities` once with a bounded blocking wait and remember whether `body-markup` is supported. That matters because the body then needs its angle brackets escaped, and an alert like "文章に<佐藤>を追加しました。" would otherwise lose its name. The test expects the leading space to be trimmed too. When there's no header, the summary falls back to the application name. The icon and the `desktop-entry` hint both come from `QGuiApplication::desktopFileName()`, and the timeout is the alert's own `Duration()`.

Edge cases shape the rest. A refusal such as AccessDenied from a do-not-disturb mode has to end in the popup, so a failed Notify reply must fall back rather than silently drop the alert. When the service vanishes between alerts, the availability check fails and the popup shows at once. A second alert must take the place of the first, as it does on screen, so the previous notification gets closed. I'll also subscribe to `NotificationClosed` so that when the user dismisses the notice, `IsShowing()` turns false, and callers can tell which route was used.

For the popup I'll drop the style sheet. I'll build a palette from the theme's tool-tip colours, the closest a desktop has to a bubble, and set `autoFillBackground`. Tool-tip text isn't guaranteed to contrast with tool-tip base on every theme, so the text colour is passed through `ReadableOn` with a target ratio of 7.0, using the contrast helpers in link_label.h.

The test file needs a fake notification service. It registers on its own named connection and lives on a separate thread. The notifier makes blocking calls from the main thread, and a service answering on that same thread would deadlock. The fake records each Notify and CloseNotification behind a mutex, can be told to refuse, and emits `NotificationClosed` with reason 3. Registering the real well-known name would collide with the user's daemon, so the test runs only when `VAROKU_PRIVATE_BUS` is 1, under its own bus. Since `Q_OBJECT` sits in a .cpp, the file must include its own moc output.

The tests should pin down these behaviours. The popup's text colour must reach at least 4.5:1 against its window colour. A first alert must take the desktop route with no popup, with the app name, escaped body, icon, desktop-entry hint and timeout as expected. The second alert must close note 1 and carry its own summary and body. A service-side close must clear `IsShowing`. A refusing service must lead to the popup route. An unregistered service must yield a popup immediately, with the fake still holding exactly two notes.